Control characters in a numbering level's text are dropped from the pattern, but byte by byte. When a control sits between the bytes of a broken multibyte character, removing it joins the bytes on either side into a new character. For example, a lone 0xC2, then &#5;, then 0x80 turns into U+0080, which is itself a control. Stray bytes that are not valid UTF-8 also pass through into the number text. The level text should be cleaned one whole character at a time, so the output contains only valid characters and never a control created by a removal.

LevelPattern decodes the level text, then scans it byte by byte. A `%` followed by a digit from 1 to 9 becomes a placeholder byte. C0 controls other than tab and DEL are skipped. A C1 control is spotted as 0xC2 followed by a byte from 0x80 to 0x9F, and U+FFFE/U+FFFF as EF BF BE or above. Every other byte is copied. The flaw is that the C1 check only looks at the very next byte. With "\xC2&#5;\x80", the 0xC2 is copied because 0x05 follows it, the 0x05 is dropped, and then 0x80 is copied. The output now holds C2 80, a C1 control the filter was meant to remove. Bytes such as 0xF5 that can never start a valid sequence are copied as well.

My fix is to step through whole UTF-8 sequences. At each position I keep the `%n` check first. Otherwise I take the length of the valid sequence there and drop a single byte when there is none. I then judge the complete character: a C0 control other than tab, DEL, C2 followed by a byte below 0xA0, or EF BF with a third byte of 0xBE or above. I keep the character only if none of these apply. Patching the old lookahead would still let lone lead and continuation bytes through. The damage report file already has a strict validator that rejects overlong forms, surrogates and values past U+10FFFF. I'll move it into a shared base header and use it from both places. My loop needs it to return 1 for ASCII bytes, while the old one returned 0 for them. JsonString only calls it for bytes of 0x80 and above, so it should be unaffected, but I'll check that.

The test should add a level with "%3\xC2&#5;\x80\xF5." and expect just "1." as its number, alongside the cases that already exist.